The game server offers no way for a client to find out which decks it has or to fetch one. A front end must either bundle its decks or guess at them. The server should answer two requests. One lists the decks it holds, each with its name, title and language. The other hands over a single deck's file by name, and it should let browsers revalidate a cached copy cheaply so they do not download it again. Requests for these should show up in the metrics under readable route labels, just as games do.

Today the route table in api_routes covers only bests, health and the game actions. run_route sends health to the pool and everything else through action_named and play. route_labels turns each pattern into a metrics label by replacing the 32-hex game ID group with {id}. A route that takes a deck's name would keep its raw regex group in the label, and that is ugly in the metrics.

I add two routes. One is GET /api/decks. The other is GET /decks/<name>.json, where the name group allows 1 to 40 characters from a-z, 0-9 and '-'. The decks module reads its files at start with the same character set and length check, so a name the route turns away can never be on the shelf. The decks live in service.decks and are already loaded, so I answer them at once with done rather than going through on_pool. That way no blocking work queues for an in-memory lookup. serve_deck takes the If-None-Match header and answers 304 with an empty body when it matches the ETag.

For the labels I build both regexes once, outside the loop. I chain the replacements so the game ID becomes {id} and the name group becomes {name}. The name pattern also takes the following backslash, so the label should read /decks/{name}.json and not /decks/{name}\.json. That detail is easy to get wrong, so a test should pin the exact label strings. Other tests should check the following:
- the deck route matches a valid name and turns away upper case or a 41-character name;
- an unknown deck gets a 404;
- a matching If-None-Match gets a 304 with no body;
- the list gives a null language when a deck has none.